The widget's size is currently stored inside each zoom/pan state. Every view has to copy its width and height into that state before it converts coordinates, and a missed copy gives stale geometry. The view's size should be given to each conversion by the caller instead, so the state only holds zoom and scroll.

Today ZoomPanState carries view_width and view_height. CadView and ImageView keep writing width() and height() into it: in render, in mouseMoveEvent, in fit_to_window, and through sync_view_size. client_to_image, image_to_client and fit_box then read the size back out of the state. The same state also holds mouse fields and a centred flag, which mixes per-image camera framing with the transient geometry of one widget. I'd rather pass the size explicitly as a small ViewSize argument than keep the fields and just sync them more carefully, because that still leaves every caller one forgotten assignment away from wrong output.

In this stretch_photo test, the two assignments become one const ViewSize{90, 70}, and client_to_image takes it as its second argument. The stretch_photo call probably needs a look too, because it still receives only the photograph, view and the frame, which implies the size comes from the frame. The test must still pin down that each client pixel centre maps to the photograph pixel it shows. It skips centres that fall on a border and expects black where scroll_x places the picture inside the view.